The domestic drug registration form only has end-to-end checks for ordinary damaged files. A hostile file can still stall or flood the program. Nesting hundreds of levels deep or packing hundreds of attributes into one element should be refused with a single line-numbered message. A data item repeated with a thousand faults should not bring up a thousand dialogs: each kind of fault should produce one message with its count, and the form should still open. Save should also refuse to write through a link that sits at the data file's name, and leave both the link and its target untouched.

Today the domestic form's end-to-end tests go as far as files of another type and damaged files. Those damaged files are ones with entities or with no type field. Each is opened through the main window's N6 action, with ScriptedDialogs answering the file dialog and recording messages. Nothing at this level checks what a user sees when a file is built to exhaust the reader. Nothing checks the message volume when many items are faulty, or what Save does when the name it writes to is not a plain file. Lower-level tests may cover parts of this, but only the main window shows whether the user gets one readable message and a program still running.

For the reader limits I am adding two rows to the damaged-files table rather than a new test. The existing test already checks for exactly one message and a program that keeps working. The first row nests 260 relation nodes inside ui-relation. The second gives a field 301 attributes. Both sit after a newline so the expected message names line 2. Both limits are stated as 256 in the message text, and both counts are well past it. The one-level-over boundary probably belongs in the lower-level data-file tests, using the document's MaxDepth constant, not here.

For the flood of faults I take the shipped YPZCSQ.xml from the program directory and splice new content into it. Into ui-data go a CheckGroup of 1000 items cycling through 20 names that have no Key, plus 1000 CheckBox items bound to fields bad0 through bad999. Into data-fields go those 1000 fields, each with the value "yes", which is not boolean. I expect exactly two messages. Each is the first instance's text followed by a summary line: the total of 1000, the first ten names, and the count of distinct names involved. That count is 20 for the first kind and 1000 for the second. The 20 versus 1000 difference pins that the summary counts distinct names, not occurrences. Afterwards the form must be registered, not closed, and its helper must hold a Document, which is why the test needs TUIHelper's header.

For Save I use the same shipped document with its VerifyCode set to 0E5A11CE. After opening, the form's DataFileName should end in _0E5A11CE.MRT. I remove whatever is at that name and put a symbolic link there pointing at a separate victim file. I then trigger mnuSaveNoExit. The expected result is one message saying the link is not written through, that it and its target stay as they are, and that the file was not saved. The message quotes the name as given.

Edge cases in this test follow from the filesystem. I read the link's target with QFileInfo before deleting the link, so the temporary directory is left clean even when an assertion fails. I check that the victim still reads exactly "not a data file\n". A save that followed the link would overwrite it; one that replaced the link would leave the victim intact but change the target, so both outcomes fail the test.

I also extend the file's header comment so it lists the hostile cases. The reader and save-path behaviour itself has to exist in the configuration reader, the message collection and the save routine. Those need a look to confirm the exact wording matches what these tests expect.